The picture check refuses any PCX image larger than a screen size of 1024 x 768 that is fixed inside it, and its refusal message always names that size. Callers should be able to state the largest acceptable size themselves, and the message should report the size they gave.

Today pictureFault compares the width and height from the PCX header against two constants, screenWidth and screenHeight, that are private to its file. Its "claims W x H pixels (the screen is 1024 x 768)" text is written out literally. Nothing outside can change the bound. If the game runs at another resolution, or a test wants a smaller limit, it has to edit those constants. I will make the limit a required parameter, a PictureShape named largest, placed before the optional shape output. PictureShape already carries width and height, so I need no new type. I will drop the constants and build the message from largest, so the reported size always matches the size that was checked.

Because the parameter has no default, every caller breaks until it is updated. That is what I want, since nobody should keep the old bound without noticing. Callers I know of are the asset-check tests, the decode tests and the fuzzer. Each one should pass {1024, 768} for now. Other callers still need a look. The checks stay as they are: width and height must be at least 1 and no greater than the limit. The damaged-file test should still match the exact refusal text for the oversized case. A case with a smaller limit would also show that the number comes from the argument.